Tools that send arbitrary AT commands through the link, such as a terminal, hang or time out whenever the command is one the framer's tables do not know. No unit completes, because the framer only recognises the replies it was built for. Tools need a switch, off by default and left alone by the program's own framing, that ends a reply the way a terminal does: at the line end after a final result line such as OK, ERROR, NO CARRIER, BUSY or CONNECT with an optional rate. A tool may flip the switch while the reader thread is feeding bytes.

Today `ReplyFramer::Feed` completes a unit in two cases. The first is an OK terminator at or after the first final text. The second is a CR LF at or after a report text. Both are matched against the tables, and both count only from `countFrom_`, past any shielded span. A bare "AT" or "ATDT" reply matches neither, so nothing completes. I add a third condition. Each time a CR LF starts at or past `countFrom_`, and the opt-in flag is on, I take the line from `lineStart_` up to `lastCrLf_` and test it with `IsFinalResultLine`.

That test accepts exact matches from `kFinalResultLines`. It also accepts "CONNECT" on its own, or "CONNECT" followed by a blank, so "CONNECTED" does not count. A bare `starts_with` check would have let "CONNECTED" through. I track `lineStart_` after every LF, even outside the table-matching branch, so that it stays correct. I reset it in `Clear()`.

The line must start at or past `countFrom_`, so a result word inside a shielded span does not count. An echoed "OK\r\r\n" is no result line either: the text before the final CR LF is "OK\r", and that is not an exact match. Lines like "OK then" also fail the exact match and do not end the unit early.

The flag is a `std::atomic<bool>` read at each line end, so a tool can set it from another thread. `IsCompleteUnit` stays unaware of it. `ModemLink` passes the switch through and keeps the full raw unit for tools. The test should feed each stream with the mode on and off, and check that nothing completes when it is off. With it on, it should check exact units for OK, a multi-line reply, CONNECT with and without a rate, and two results in one stream. It should also check the CONNECTED and echo negatives.